The accumulation line in the inner loop of DrawTosses, which adds each coin's top bit to counts[k], is longer than the project's formatting allows. A format check or reformat would flag it. It should be wrapped to the house style, with the toss-drawing behaviour exactly the same.

DrawTosses runs over the tosses and, for each of the kCoins coins, adds bit 31 of kTossJumps.multiplier[k] * seed + kTossJumps.increment[k] to counts[k]. It then sets coin1 and advances seed with the last coin's jump. Nothing in that arithmetic is wrong. The one problem is that the counts[k] += statement sits on a single line that runs past the line-length limit the rest of the code keeps. Other files are being reworked at the same time: the coin and interval series are being merged into one series class, and a test's long initializer list is being rewrapped. Leaving this line unwrapped would keep the formatter's output noisy in this file.

I break the line after the += operator and indent the static_cast expression on the next line. That is the form clang-format would probably produce, so a later format run leaves it alone. I keep the expression whole instead of adding a local variable, so the evaluation order and types cannot change. No new behaviour needs a test. The existing run tests, which compare series entries against an independent run, should still pass unchanged, and the format check should come out clean.